Showing a long run still means tallying and scanning its records on the run's own thread, block by block, so that work slows the run itself. That work should move to a thread of its own where the machine has a second core. The history can move its records in memory when it grows, so the follower must stop reading the old place before that happens. The report it gives must still match a rebuild that reads every record, progress positions included. The tests should prove this holds when the records move part way through a run.

Today the follower is handed each block on the run's thread and reads it at once, so the spans it gets are never touched again. The test helper followedReport mirrors this. It walks the told end positions and hands the follower consecutive subspans of toldRecords, then rebuilds and returns what the report shows for the test to compare. Once reading happens on another thread, a span may be read some time after it is told. If playRun grows the history in the meantime, the records can move and the pending span then points at storage that is gone. The follower interface therefore gets a notice that the records are about to move. Its contract is that no reading of the old spans happens after it returns. The existing test cannot see any of this, because its spans never move.

I want the helper to act out a move rather than only pass a new flag. It takes an optional block index, moveBefore, with a default of SIZE_MAX, which means no move. SIZE_MAX needs <cstdint>. Before that block, the spans point into a local copy of the records. At that index the helper tells the follower the records are moving, then switches to the real toldRecords for the rest. It keeps the running written offset, since moved records keep their indices. It then overwrites the copy with default PlayRecords instead of freeing it. If the follower went on reading old spans after returning, it would tally wrong values and the comparison would fail cleanly, rather than depend on what freed memory happens to hold.

The new case tells the follower of blocks ending at 64, 128, 640 and the full size, with the move before the third block. The first two blocks then come from the copy and the rest from the real records. It must give exactly the expected report and progress positions. The other told patterns, including the empty one, and the longer-run case that must be set aside stay as they are, and I update the test's comment to mention the move.

Edge cases: a move before block zero would mean nothing was told from the copy. An out-of-range index means no move at all, which keeps the old cases unchanged. On a single core the follower reads on the caller's thread, so the move notice must still be harmless there.